The font-source unit tests do not follow the project's coding conventions, so style and lint checks flag them. The aggregates that parameterise the tests (the named lookup cases, the path cases, the metrics cases and the local table structs) use lower-case member names where the project writes members in upper camel case. Some lines are also wrapped differently from what the formatter produces. Bring these test files in line with the conventions so the checks pass cleanly and the tests read like the rest of the code base. Test behaviour, test names and expectations must stay exactly as they are.

The installed-font lookup tests in this file are parameterised by a LookupCase aggregate whose members are name, searched, style and expected. PrintTo, the TEST_P body, and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P read those members. Further down, ADirectoryOrAMissingPathIsTakenAsAName declares a local anonymous struct with text, style and expected. It loops over the array and calls manager.OpenFont with each entry. Every other member in the project appears to be written in upper camel case, so these lower-case fields are the odd ones out. That inconsistency is what the naming check complains about.

My plan is a pure rename. LookupCase gets Name, Searched, Style and Expected, and the local struct gets Text, Style and Expected. Every reader then moves to the new names: PrintTo, the GetParam() accesses in the test body, the param-to-name lambda, and the loop that calls Outcome. The brace-initialised case lists need no edits because aggregate initialisation is positional. I could leave the structs alone and add a lint suppression instead. But these are tiny test-local types, and the other test files are getting the same treatment (PathCase, MetricsCase, StyleCase, the advances table). Renaming keeps all of them consistent, whereas suppressions would just spread.

While I'm in the file I also let the formatter settle a few wraps that are out of step with its column limit. The UpperCaseExtension case fits on one line. The expected names vector in ListsDisplayNamesThatBeginWithTheName reflows so the whole initializer sits after a break following names. The temp folder assignment in InFreshCurrentFolder::SetUp breaks after the equals sign. None of these touch tokens, only whitespace.

The edge cases are about not changing meaning by accident. Test names come from the generator lambda reading the Name field, so the generated parameter names such as NonAsciiUpperCase and LoneSurrogate stay the same. Filters and reports that rely on them keep working. The LoneSurrogate case builds its string with an explicit length of 16, and that must stay exactly as it is. The lambda in the loop captures by reference and reads test.Text and test.Style, so both names have to be renamed there too or it won't compile. Luckily, a missed reference is a compile error rather than a silent change.

The other test files in this directory need matching edits in the same pass. The FreeTypeManager tests rename PathCase's fields and move the own-header include into the sorted block. In ReinitializationAfterTheLastReleaseGivesAWorkingLibrary, a discarded temporary FaceHandle becomes a named handle that is reset explicitly. The metrics tests rename MetricsCase and the local advances fields, and fix include ordering. The InstalledFontLookup tests rename StyleCase. Across files, 18 * 64 becomes 18L * 64 so the char-size argument is computed as a long rather than an int. I should probably also grep for any shared helper that constructs these aggregates with designated initializers. Those would break on the rename, though I expect none exist.

No new test is warranted, since behaviour doesn't change. The check is that the suite still compiles and every parameterised instance runs under the same generated name with the same expectations. In particular, LookupCase must still map each search string and style to the same PostScript name or NotFound. The LiveBlocks comparison must still catch any face left open.